The viewer shows PipeDream documents only in one plain layout. It should also offer a PipeDream-style layout that can be switched from the View menu with a checkable entry and Ctrl+Shift+L. The choice should be remembered between sessions, and the page should be redrawn from the same row. Printing and the RTF, text and HTML exports should come out in whichever layout is on show. Users also want the computed values of a sheet saved as CSV, from a new "Save As CSV..." File menu entry that, like the other Save As entries, is enabled only for PipeDream documents.

Today the menu code knows three Save As entries. mnuFile_Click enables the mnuSaveAs array and Print only when doc_.IsPipeDreamFile is set. mnuSaveAs_Click picks its title, filter and extension from kSaveAsEntries by index. The switch then sends index 0 to WriteRTF, index 1 to WriteFileTxt and anything else to WriteFileHTML. Printing builds a PrintJob straight from doc_. Nothing in the save, print or drawing paths has any idea of a layout, so the PipeDream layout has nowhere to plug in.

For the layout I keep a layout_ member, read from the settings in Form_Load. The view entry mnuViewPipeDreamLayout_Click flips it, updates the check mark, writes the setting and redraws through VScroll1_Change if the document has rows. The screen reads from a cached set of shown cells held in shown_, made lazily by Shown() through MakeShownCells(doc_, layout_, context). The cache has to be dropped whenever either input changes. The toggle resets it. I add a DocumentChanged(path) that resets it and records shown_path_, and call it from LoadFile and VScroll2_Change before the new file is read. The cells are built over the old model, so they must not outlive a reload. The path is kept because text fields such as "@L@" read the document's file.

Print and save could reuse the cached cells, but "@N@" takes the current time. A saved file or a printout should show the moment of saving, not the moment the screen was last drawn. So CellsNow() builds a fresh, uncached set for each save or print. It is handed to WriteRTF, WriteFileTxt and WriteFileHTML, and to the PrintJob through job.shown. Those writers and the PrintJob change signature elsewhere, and I still need to check that a null pointer, or the plain layout, keeps their output as it was.

The context for "@L@" comes from shown_path_, but list entries carry a leading blank. ContextOf strips leading spaces before calling ContextFor. A path that is all blanks becomes an empty view rather than an npos substring.

For CSV I considered extending kSaveAsEntries to four. But mnuSaveAs is a std::array of three actions, and mnuFile_Click iterates that array for enabling. So I give CSV its own action, mnuSaveAsCsv, wired to mnuSaveAs_Click(3) and enabled alongside the others. Its SaveAsEntry, kSaveAsCsv, is a local constant that index 3 selects. The switch gains an explicit case 2 for HTML, and the default now goes to WriteFileCsv. That call takes no cells, because CSV carries values whichever layout is shown. I also need to add mnuSaveAsCsv to the File menu after the three Save As entries.

On screen, VScroll1_Change should pass the shown cells into DrawPage and then draw a rule at the top of each drawn row where a hard page break starts, using the rowTops_ that DrawPage fills. The SaveAs test should loop over four entries, checking each dialog's title, filter and default extension, including "Save As CSV", "CSV (*.csv)|*.csv" and "csv". The document gets a value row such as 6*7 so the CSV output has a computed number to check. Further tests should pin down that toggling the layout persists and redraws the same first row, and that loading another file drops the stale cells.